The test fixtures each carry their own copy of the same loop that turns a query's result into pipe-joined row strings. TestData and TestExchange both repeat it word for word. I want one shared helper for this so the fixtures stay in step and the copies stop drifting apart.

Today TestData::rows runs the statement through dm->Database1->exec with the binds. It walks the QSqlQuery with next() and joins each record's values with '|' after toString(). It returns the list of those row strings. TestExchange::rows has the identical body over data->Database1. The duplication is the whole problem. If one copy changes how nulls or separators render, comparisons in the other suite quietly mean something different.

I'll move the loop into a support header, support/sqlrows.h, next to engines.h and testenvironment.h. It gets a free function, sqlRows, that takes the executed query. Both rows() methods stay as thin wrappers, so their call sites and signatures don't change. Taking the QSqlQuery rather than the database keeps the helper independent of which fixture owns the connection. The output must match the old loop exactly: same column order, '|' separator, toString() values, and an empty list when there are no rows. Otherwise existing expectations break. The existing suites passing unchanged is the test.